Several report-page UI tests call QTest::qWaitFor and ignore its result. When a modal fails to close, or a PDF export never finishes, the timeout passes silently. The test then carries on and fails later with a confusing assertion, or on state that was never reached. Each wait should stop the test with a clear failure at the point where the expected condition did not happen.

In the player report tests, QTest::qWaitFor is used as a bare statement after three actions: picking "Evolução individual" in the ComparisonModeDialog, choosing Bia in the picker, and clicking the PDF action. qWaitFor returns a bool saying whether the predicate became true before the 2000 ms timeout, and the tests throw it away. If the modal stays open, the next check to fail is something like the comparisonMode() or playerId() EXPECT_EQ. That message hides the real cause, which is that the dialog never closed or the export never completed. Those EXPECTs also keep running against a screen that is still behind a modal.

I'll wrap each wait in ASSERT_TRUE. A fatal assertion fits here because everything after it depends on the condition holding. EXPECT_TRUE would still let the follow-on noise through. A separate check after the wait would repeat the predicate and could disagree with it if timing shifts. These waits sit directly in TEST_F bodies, so the early return that ASSERT_TRUE does is fine. The export wait combines !isExporting() with calls == 1. Asserting on it pins down that the stub ran exactly once before the toast text is checked. The same pattern probably applies to the team report, standings and settings tests. In helper code outside gtest, a warning is the right fallback.